When two processes refresh the same history index, one can lose a race with the other. The refresh lists the rollout folders and takes each file's size before it waits for the write lock. If another process reads newly appended lines while this one waits, the stored row is ahead of the stale listing. The file may then be treated as changed and read again from the start, with passage ids replaced. A row can also record a size smaller than the offset it has read to. A refresh that waited should carry on from where the other process stopped, keep existing passages and their ids, and store rows that agree with the file.

Today `refresh_index` calls `discover_rollout_files` and `current_thread_maps` first, then runs `BEGIN IMMEDIATE`, which can wait out the busy timeout, and then hands the listing to `refresh_in_transaction`. Inside, `refresh_file` compares each stored row's size and mtime with the walked ones. When it reads, `read_lines` seeks to `state.offset` and `LineReader` pulls complete lines until the read returns nothing. So the reading goes to whatever the file holds at that moment, not to the size that gets stored with the row.

That causes two problems. First, Codex can append after the walk, so the row is stored with the walked size while its offset lies past it. The row no longer describes a consistent state. Second, another process can commit a fresher row while this one waits for the lock. Its size is then larger than this walk's. To this refresh the file looks different, probably shrunk or replaced, so it is read afresh instead of on from the stored offset. That throws away passages and their ids.

I need both fixes, and neither is enough alone. `LineReader` gets a byte limit, and `read_lines` takes the walked size and limits itself to `size - state.offset`, clamped at zero. Lines that end past the size wait for the next refresh, so a row never ends beyond the size stored with it. For staleness, I could walk only under the lock, but then the lock is held while the folders are read, which is what taking the walk first avoids. Instead I read `PRAGMA data_version` before walking and again right after `BEGIN IMMEDIATE`. The value only moves when another connection commits. If it is unchanged, no stored row is newer than the walk. If it changed, I walk again and reload the thread maps under the lock, where nobody else can write. That keeps the common case cheap.

Error handling needs care. A failing version query or a failing second walk must end in the existing rollback path, not leave the transaction open. So I build up a `Status done` and only run `refresh_in_transaction` if it is still ok. `discovered` and `maps` stop being const so the second walk can replace them. In `refresh_file` I will rename `read_already` to `known_current` with a comment. The flag means the preloaded `known` row is still this file's row, because no other file of the same key has been written this refresh. The old name suggested the opposite of what it tests.

Tests need a way to act between the walk and the lock. So there is an overload of `refresh_index` taking a `std::function<void()>` run just before the lock, declared probably in an internal header. The plain overload passes null.

The tests should pin down three cases. In the first, Codex appends, another connection refreshes, then Codex appends again, all inside the hook. This refresh should update one file, end with four passages, keep the first three ids, have max id 4, and leave offset equal to the stored size equal to the real file size. A further refresh should then update nothing. In the second, the other process has already caught up with the single append. The waiting refresh should update nothing and keep the ids. In the third, the folder is moved away inside the hook, so the second walk fails. That should roll back and leave the index as it was.